The shop state is still wired through loose hooks. The frame driver draws the shop through a settable screen hook. The round-end code reaches the shop's profile state through another hook and leaves "LATER" notes where the shop panel and secret viewer should be reset. If nobody installs those hooks, the shop shows nothing, and a second player's visit does not start from a fresh panel. The shop screen should be the real shop routine, both while shopping and when paused from the shop. Each visit should begin with the panel hidden and the secret viewer parked. The tests should check this directly.

At present the GS_SHOP entry in kStateFrames uses CallHook<g_callRunShopScreen>, and PausedScreen does the same for GS_SHOP. Whatever is assigned to that pointer is what the shop draws. AfterPromotion builds player two's visit inline. It picks a shop voice, sets g_session.shopPlayer, and calls g_callUpdateShopProfileState if it is set. EndLevelOrStage and EndMalfunctionWave carry LATER(ResetShopPanel) comments in the spots where the panel should be reset. The cause is that the shop module was not yet reachable from the driver, so hooks and comments stood in its place.

Now that the bonus/shop.h interface exists, I point the shop state and the paused shop screen straight at RunShopScreen. I call ResetShopPanel in both warp-arming paths. AfterPromotion hands the decision and the entry to SecondPlayerMayShop and StartSecondPlayerShopVisit. The profile-state hook, the run-shop-screen hook and g_callReturnToTitle go away. Any remaining outside calls from the shop get their own grouped hooks instead. I prefer a direct call over keeping the hook with a default. The driver tables already give built routines a slot, and a hook that is always set to one fixed function only hides what actually runs.

In the frame-table test, GS_SHOP can no longer be "drawn through" a hook pointer. Its ExpectedState gets nullptr for screen and RunShopScreen as builtScreen. The paused check becomes a plain equality between PausedScreen(GS_SHOP) and &RunShopScreen. I reword the builtScreen comment to "called directly". The driver fixture stops assigning g_callRunShopScreen.

The loop in RunFrameCallsTheCommonPartThenTheStateSteps used to `continue` as soon as builtScreen was set. That skipped the check that g_screenCallback is non-null when a screen is expected. I restructure it so picksScreen also counts builtScreen, and the null check runs for every state. After that, a built screen is compared by identity, and a hooked screen is invoked and counted. GS_PAUSED still counts as picking a screen.

The round-end tests lose s_shopStates, since the profile hook no longer exists. In its place, the two-ship case sets g_shopPanelY to 0 beforehand, as if the last visit left it there. It then expects g_shopPanelY to equal kShopPanelHiddenY and g_secretViewerSlide to equal kSecretViewerParked when player two shops. The tests keep the existing checks on state, shopPlayer, autoFire and level. I still need to check that SecondPlayerMayShop keeps the old conditions: two ships, shopPlayer 0, money at least the entry amount, and lives left. I also need to check that the voice draw and music still happen inside the shop module.